The generated command reference lists the error codes each music command can raise. It never says when a command refuses to run. A reader sees ERR_NOCALLBACK on OpenMusic or PlayMusic, or ERR_NOMUSICCB on FillMusicBuffer, and gets no hint of the state that causes it. Nothing keeps the reference honest about this either, so a row that lists such a code could drift away from any explanation.

Each music row whose command refuses in some state should say, in the reference, which state that is and which code it raises. Those rows include inside a callback, inside a callback when the id is the music playing, outside a fillmusicbuffer callback, and with no fillmusicbuffer handler installed. The reference check should reject a row that lists a refusal's code without the matching rule.

Today every row in kMusicDocs carries four strings: name, arguments, results and the comma-separated error codes. Some rows also carry a callback text. The reference generator in tools/qmref reads these into Command and can only print the errors as a bare list. Probably that is why ERR_NOCALLBACK, ERR_NOMUSICCB and ERR_NOFMBHANDLER show up in the reference with no statement of the condition that raises them. That condition is the whole point of those codes.

The row type now has room for rules. Rows elsewhere are gaining a fifth slot, the callback text, set to nullptr, and a braced list of pointers to RefusalRule constants. MoveSprite gets kRefusedWhileLayers, and CheckEvent and WaitEvent get kWaitInCallback. I follow the same shape here. I declare the rules once as constexpr RefusalRule values above the table and point rows at them. Repeating the "when" text per row would let the wording drift between PlayMusic and PlayModule, and between the Music and Module aliases generally. Sharing one constant also makes the text a single place to fix.

The rules fall into four kinds, matching what the commands do today.

- **kInCallback** covers commands that can never be started, stopped, paused or resumed from a callback: PlayMusic, StopMusic, PauseMusic, ResumeMusic and their Module twins. CreateMusic also gets it.
- **kPlayingInCallback** covers OpenMusic, LoadModule, CloseMusic, FreeModule and SeekMusic. There the refusal probably applies only when the id names the music currently playing. I still need to confirm against each command's body that the narrower wording is right and not the broader one.
- **kNoFillHandler** ties ERR_NOFMBHANDLER, which CreateMusic already lists, to CreateMusic, so that row carries two rules.
- **kOutsideFill** ties ERR_NOMUSICCB to FillMusicBuffer.

Each of these rules owns its code. Unlike the event rule, which borrows ERR_WRONGUSAGE with own_code false, I leave the flag at its default.

Two constraints follow from the tool side. First, callback_fault now demands that each rule's code appear in the row's errors, so every rule I attach must match a code already listed. Every one does here: ERR_NOCALLBACK appears on each row that gets a callback rule, and CreateMusic lists both ERR_NOCALLBACK and ERR_NOFMBHANDLER. Second, refusal_fault rejects any row across all libraries that lists an owned code without the rule. This is the edge I must watch. Every music row that lists ERR_NOCALLBACK, ERR_NOMUSICCB or ERR_NOFMBHANDLER must now carry the corresponding rule. Otherwise the reference build fails. SetMusicVolume and the subsong and wait commands list none of these codes, so they stay rule-free. Other libraries that happen to list ERR_NOCALLBACK will need a look too.

Beyond this file, the generator's row_fault now scans each rule's "when" text for "#NAME" constants. My texts contain no '#', so nothing new to validate there. The reference writer must actually print the rules. I also need to check that the loader maps RefusalRule's fields into Refusal, including own_code.

The test should pin down both directions. A rule whose code is missing from its row's errors is a fault. A row listing an owned code without the rule is a fault across libraries. A borrowed code like ERR_WRONGUSAGE, used without own_code, must not force its rule onto unrelated rows such as one taking "key". Beyond that, regenerating the reference should pass with the music table as it is after my edit.